Building the name or expression of a derived fuzzy set currently allocates a new string every time. That covers the operator, hedge and "name op number" forms as well as the bracketed expression text. The caller then copies or concatenates that string into its own. A running conclusion's expression grows with every rule, so this churn gets worse as rules pile up. Callers need a way to write these texts straight into a buffer they already hold and reuse. The text must be exactly what the current string-returning forms produce, and those forms must keep working unchanged.

Today each `CreateFuzzyName` overload reserves a fresh string with `NameBuffer`, fills it and returns it. `FormatFuzzyExpression` does the same, and it also returns `std::string(T)` as a second copy when no wrapping is needed. The number form is worse: it first builds a temporary with `FormatFixed(Value, 4)` and only then sizes its buffer. Set operations and hedges call these and then move or copy the result into their own name and expression members. The expression is rebuilt from operand texts that are already full strings. Every derived name therefore costs at least one allocation, and often two or three.

I will move the body of each producer into an appending form that takes `std::string& Result` and writes onto its end. Each creating form becomes a thin wrapper: reserve with `NameBuffer`, call the appending form, return. That keeps a single implementation per text, so the two can't drift apart. The alternative would be to have callers call `CreateFuzzyName` and `+=` the result. That still pays for the temporary, which is exactly what I want to avoid. For the number form, the creating wrapper can no longer measure the number before reserving, so it reserves `Name.size() + Operation.size() + 16` instead.

`FormatFuzzyExpression` needs care. The `Wrapped` lambda now captures `Result` by reference and appends, and the early-outs append `T` rather than returning a copy. It must still wrap the untrimmed `S` while the plain path uses the trimmed `T`, and the bracket-depth scan must behave exactly as before. The one real hazard is aliasing. If `Result` is the same string the name or `S` points into, appending can reallocate under the view. I will state in the header that `Result` must not hold the text being read.

For the number I need an appending `FormatFixed`. `TryFormatFixedQuickly` already writes into a `std::string&`, but it calls `Text.clear()` after converting the digits, before writing them. That line has to go so the function appends on success and leaves the text untouched on failure. `AppendFormatFixed` then tries the quick path and falls back to appending `FormatFixed`. The fallback still strips a "-0.0000"-style sign. The quick path avoids negative zero on its own because it only writes '-' when `Units != 0`.

Callers change with it. The operand-text helper in the set code becomes an appending one. `FillOperatorResult` builds the expression in one reserved buffer, and can borrow an empty result's expression buffer when the result is neither operand. `Operator` and `Hedge` write names into a reusable derived-name buffer. `Hedge` also writes its expression in place after clearing it. Those pieces (`DerivedNameBuffer`, `SetDerivedName`, `IsPlainSet`, the bulk-build guard) probably already exist or come alongside, and they still need a look.

Tests should pin down that the appending forms add exactly what the creating forms return, starting from a non-empty prefix so clearing would show. The cases are a wrapped expression, a padded blank-free one that gets trimmed, a hedge with a spaced name, an operator name, and a number at a decimal tie such as 0.00005 compared against `FormatFixed`. The format test should also check `AppendFormatFixed` against `FormatFixed` on both paths, using huge values to force the exact one.